The balance dialog source does not conform to the project's formatting conventions. One include is out of alphabetical order within its group, and two wrapped statements are laid out differently from what the project's formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later edits don't produce spurious whitespace churn.

This is a pure formatting cleanup. In the include block after "main/Controls.h", "model/DimensionEdit.h" sits between "analysis/BalanceApply.h" and "analysis/DesignFigures.h". That breaks the alphabetical order the formatter expects within a group, so it moves to after "analysis/ValveEvents.h". Moving it is safe here because these are project headers and none of them should depend on include order. Still, I'd rebuild to be sure. The std::stable_sort call in readProblem currently aligns its arguments under the opening parenthesis and puts the comparator body on its own lines. The formatter prefers breaking right after the opening parenthesis, with the comparator lambda kept on one line. The status_->setText message in start() is rewrapped the same way, breaking after QString::fromStdString( so the concatenated string stays on one line.

I'm not touching any logic. The rank lambda, the stable ordering of p.vary, the infeasibility message text and the early return all stay as they are. Rather than hand-tuning, I'll run the project's formatter over the file and confirm the result matches. No new test is needed, since behaviour doesn't change. The existing build and any format check are enough to confirm it.